The window shows only Japanese texts, so users who don't read Japanese can't use it. Add a choice between Japanese and English that is kept with the other saved options and can be changed from the settings menu. Japanese stays the default.

This file is the test helper that lets Options be compared and printed in expectations. Its operator== checks onTop, spaced, format, detail and byteOrder, and PrintTo prints those same five. Options now gets a language member that defaults to Japanese. Without a matching update, two Options that differ only in language would compare equal. A test that saves and reloads the language setting would then pass even if the setting were lost, and a failure message would not show which language was involved.

So I add language to the equality check and print it as "en" or "ja", the same short words the saved "Language" key uses. The ternary maps every value other than English to "ja", which is right while the enum has only two values. Tests elsewhere should check that a saved language loads back as the same language. They should also check that any other word falls back to Japanese. The byte-order submenu is now called Order1, and the byte-order tests already use that name.